The `pp` form's `storedSet()` builds its property bag against hard-coded default values (50 for ScrollSpeed, 1 for BorderStyle and Appearance, 2 for Magnify). PicControl keeps its own private copy of those same defaults when it reads and writes its bag. The two copies can drift apart unnoticed. If they differ, a value the form means to store could be left out of the bag, or read back wrong. The form and the control should share one definition of the stored defaults.

Right now `storedSet()` in `pp` calls `WriteProperty` with literal defaults: 50, 1, 1 and 2. PicControl keeps matching constants (`bagScrollSpeed`, `bagBorderStyle`, `bagAppearance`, `bagMagnify`, plus AlignNavBar and LenzSize) in an anonymous namespace in its source file, so nothing outside that file can reach them. A value equal to its default is left out of the bag. The form's bag is therefore only correct if its literals agree with the control's private ones. Nothing checks that they do.

I'm moving those constants into a shared `PicControlStoredDefaults` header. Both `UserControl_ReadProperties`/`UserControl_WriteProperties` and `pp::storedSet()` will use it, through a local `Stored` alias. Making the anonymous-namespace values public on the class would also work. A separate header is better because it keeps the widget's interface small and lets tests include just the defaults. The values stay the same, so written bags should not change. BackColor and the tip texts keep their empty-`QVariant`/`QString` defaults, because those aren't fixed numbers. A test should write `storedSet()` and read it back into a control. It should check that ScrollSpeed, BorderStyle, Appearance and Magnify match what the form intends, and that properties equal to their defaults are absent from the bag.